The game screen tracks its menu panel, progress panel, settings popup, win, win-2 and lose popups, and the no-moves notice as separate global byte flags, and the clock as a float used as a boolean. Each caller pokes these directly, so state is scattered and easy to leave inconsistent. The wanted outcome is one place that owns which overlays are open and whether the clock runs, with every caller, including the tests, going through it.

Today the game state file defines menu_panel_open, progress_panel_open, settings_popup_open, win_popup_open, win2_popup_open, lose_popup_open and no_moves_shown as uint8_t globals, plus lose_popup_input_delay. clock_running is compared against 0.0f and assigned 0.0f or 1.0f in level finishing, run_clock, count_removed_pair and select_tile, while one test assigns it the integer 1. I am moving all of this behind a small overlays module with an overlay_open query over an enum, show and hide helpers for the no-moves notice, and start_clock, stop_clock and clock_running(). That way the representation is hidden and nobody writes a stray float into a flag.

A thin rename would keep the globals reachable and the problem alive, so callers switch to the accessors instead. The popup tests, including this GL screen test of the win popup, have to assert overlay_open(OVERLAY_WIN_POPUP) and include the new header. The tests should also check that the lose popup stops the clock, that clicking before the input delay runs out keeps the popup open, and that clicking the win popup closes it.